The fault-injection Env for tests is documented as wrapping just "another Env", so nobody can tell it also works over the in-memory Env. Tests want faults, hooks and power-loss play over files in memory too. Its header comment should say so, and a test should confirm it.

The header comment of the fault-injection Env says it passes every call to another Env, fails chosen operations with IoError (by path text, from the n-th call for k calls), wraps the files it opens, and can play a power loss that drops unsynced writes. It does not say what the inner Env may be. A reader may assume it only sits over the disk, since the power-loss tests use a temp folder. I am rewording the opening sentence so it names both targets, the disk and the files in memory of a MemoryEnv. I keep the rest of the text as it is, only re-wrapped.

The comment alone proves nothing, so the Env test file gets a test that wraps a MemoryEnv. It seeds /app/old.bin, sets a beforeCall hook on Rename for "old.bin", turns on trackUnsyncedData, renames the file, and syncs /app in only one of two runs before dropUnsyncedData. The test should pin down three things: the hook runs exactly once, new.bin exists only when the folder was synced, and old.bin comes back when it was not.